Windowed UDP file tests resend datagrams that get no echo within the wait, but no result reports how many were resent. Users can't tell whether a run's throughput was hurt by resends. Per-session resend totals should appear in the results, the summaries and the final message.

The session record class keeps running counts across a session: rounds, failed rounds, pings and ping losses. It has no count of resent datagrams, so nothing over the whole session can report them. Each round outcome is due to carry its round's resend count, read from the view through GetUdpResent when the round is kept. AddRound then adds that count into a new total. I accumulate it in the record, next to m_nFailed. I don't sum the rounds each time it is read, because the kept round list can drop old entries. A total that only grows stays correct however many rounds are dropped.

The record needs a field and a const accessor named ResentDatagrams. The JSON writers and the session's summary and Finish message read that accessor. The JSON writers include the key for every UDP file plan, so a stop-and-wait run reports zero. The log line and the Finish message are limited to IsWindowedUdp. A test should check that the total equals the sum of the per-round counts after rounds are dropped, and that it starts at zero.